The file layer reports every failed write, copy, append, rename, folder creation or lock by throwing a FileError. Callers that want to react to a failure, such as retrying, reporting or carrying on, must wrap each call in try/catch, and a failure that nobody catches escapes a long way. Failures should instead come back as an ordinary return value that callers must check. That value should keep the same message ("cannot write PATH: reason"), the system's reason, and the errno behind it. A failed write must still leave the old file untouched and clean up its temporary file.

Today every operation in this file funnels its errors through a local `fail` helper. It formats "cannot ACTION PATH: strerror" and throws `FileError`, which carries the strerror text as its reason. `prepareTemporary` returns the temporary path and throws on any problem. `placeTemporary` is void and throws. `replaceAtomically`, `writeFileAtomic`, `appendFile`, `makeFolders`, the copy functions, `keepAsBackup`, `copyFolderAt` and `renamePath` are all void and rely on the exception propagating. `copyFileFlushing` has a try/catch whose only job is to close the source descriptor on the way out. The link-free helpers `makeFoldersFor`, `refuseLinksBelow` and `makeFoldersBelow` are called as though they throw too.

The header is moving to `Expected<>` with a `Failure` that keeps the text and the errno, so each function here has to return that. The formatting moves into a shared `fileFailure(action, path, errno)` so this file and the lock code build identical messages. I drop `describe` and `fail`. Every `fail(...)` becomes `return fileFailure(...)`. Each call that used to throw now has its failure returned unchanged, mostly through an if-with-initializer. Passing the callee's failure through as it is, rather than wrapping it again, keeps messages such as the link refusal reading exactly as they do now.

`prepareTemporary` can no longer return the path, so it takes an out-parameter `temp`. The loop builds into a local `file` and moves it into `temp` only on success. That way a failure never leaves a half-meaningful path with the caller. `SaveXmlStreamed` uses this pair directly, so it has to change with this. It checks each result, rethrows the exception stored in `raised` when the write body failed for that reason, and otherwise raises its own file error from the failure. Its beforeReplace handling still removes the temporary file.

`copyFileFlushing` loses its try/catch. I could close the source explicitly after `replaceAtomically` returns, but the `std::function` construction or other allocation can still throw. A small RAII closer guarantees the descriptor is closed on every path without a catch block. In `copyFolderAt` the recursive and file branches merge into one `Expected<>` and a single early return. `renamePath` keeps its EXDEV fallback: it copies, returns the copy's failure if there is one, then unlinks.

Edge cases must keep their current behaviour. `placeTemporary` still unlinks the temporary file before failing. `appendFile` still prefers the write error over the close error. `makeFolders` still reports ENOENT for an empty path and ENOTDIR when creation seemed to succeed but no folder exists. `keepAsBackup` still falls back to an unflushed copy for the listed hard-link errnos and reports EEXIST after 100 collisions. `syncFolder` stays void and best-effort, so a failed folder sync does not turn a completed write into a failure. Every other caller in the project that caught `FileError` or used these void signatures needs a look, because a silently discarded `Expected` would hide a failure.

Tests should check several things. A write into a missing or unwritable folder should return a failure whose text names "write" and the path, whose errno matches, and which leaves the old file and no stray temporary. Writing through a link under a link-free root should fail with ELOOP or the refusal, and the target should stay unchanged. A failed copy should not leak the source descriptor. A successful write, append, copy, backup and rename should return an empty success. `SaveXmlStreamed` should still rethrow the writer's own exception rather than a file error.